Stopping the panel control while the radio reset sequence is running can leave the serial reader using the server link after it has been torn down, and shutdown has to wait out the whole reset pause. Stopping should end the pause at once, still release the reset so the radio is not left held, and drop the link only after nothing can use it. Two smaller faults: a login whose RTP port is out of range is currently thrown away entirely, although only the voice stream depends on it, and an unparsable squelch unlock event should print its value (0) like any other.

Today stop_sources clears initialised under the recursive mutex, stops the timers, then resets link before stopping serial and resetting gpio. remote_reset takes a raw pointer from link.get(), sends the set request, blocks in ::sleep(2) and then sends the clear request on that same pointer, all without the mutex. If the serial reader is inside that sequence when stop_sources runs, link is destroyed under it and the clear request goes through a dangling pointer. Shutdown also stalls for up to the full pause.

Moving link.reset() after serial->stop() and gpio.reset() is the core of the fix: serial->stop joins its thread, so once it returns no reset sequence is running. gpio goes before link as well, since it may also reach the link; that still needs a look, but ordering it first costs nothing. Reordering alone would leave stop waiting out the sleep, so the pause has to be interruptible. A plain sleep cannot be woken, so I add a reset_mutex, a condition_variable reset_wake and a stopping flag. stop_sources sets stopping under reset_mutex and notifies before joining anything; remote_reset waits on reset_wake for two seconds with a predicate on stopping. I considered making stopping an atomic and polling, but a condition variable ends the wait immediately and the predicate covers spurious wakeups and a notify that comes before the wait starts. Reusing the recursive mutex is not attractive either, since the reset path deliberately runs without it.

Edge cases: if stopping is already set when remote_reset begins, it returns before sending anything, so no set request goes out that would need a clear. If stopping arrives mid-pause, the wait ends early but the clear request is still sent, because leaving the radio held in reset is worse than a short pulse. That clear is still valid because link now outlives the serial thread. With ::sleep gone, the unistd include goes and chrono comes in; the header needs condition_variable and the three members.

In on_login, a port below 1 or above 65535 currently makes the whole login be ignored, so the link alarm, gw_status::note_logged_in and login_followups never run even though the server accepted us. Only setRemote actually depends on the port, since cutting it to 16 bits would send voice somewhere else. So I keep the codec check and the rest of the login, and skip setRemote with a message saying there is no voice stream.

For UnlockSqlEv the handler currently prints "parse error" on failure. I want it to print the value every time, which is 0 when the document has none, since sql starts at 0 and probably stays there when parsing fails. The live squelch status and alarm->squelch stay tied to a successful parse so a bad document changes no state.

A test should show that stopping during a reset pause returns well before two seconds and that the clear request still goes out; that stopping before a reset sends no request at all; and that link is still valid while serial stops. It should also check that a login with port 0 or 70000 still runs the login follow-ups without calling setRemote, and that an UnlockSqlEv with no value prints 0 and leaves squelch and the alarm untouched.